When the MySQL data directory has files in it but no system tables, starting MySQL wipes the whole directory before initialising a fresh one. That directory may be one the user copied in by hand or one left by another server, and it may hold real databases that are lost for good. Starting MySQL should never delete it. The old contents should be kept next to the new data directory and the user told in one line where they went. If they cannot be moved aside, start should stop with a clear message, not destroy them.

Today `ensureMySQLLayout` returns early when `mysql/data/mysql` exists. When it does not, it finds the install tool or falls back to the server, then calls `fs::remove_all(p.mysqlData, ec)` with no check on what is inside. Missing system tables do not mean the folder is throwaway. A folder brought over from another machine or another server looks the same as a stale half-made one, so this one line can erase a user's databases. The early-return path stays as it is. Only the removal is the problem.

I will keep the cheap case cheap. If the directory is missing or empty, a plain `fs::remove` is enough. If it holds anything, I rename it beside itself as `data.aside-<unix seconds>` using the system clock. Renaming within the same parent needs no copy and keeps every file. I prefer it over refusing to start because the user still gets a working server. I prefer it over merging because a data directory without system tables cannot be trusted for one. If the rename fails, I return a failure naming the path and `files::errorText(ec)` and tell the user to move it themselves, so nothing is deleted on that path either. Two asides within the same second could collide on the name. That is unlikely, and a collision only makes the rename fail, which is the safe path.

The caller needs to know where the data went, so the function takes an optional `std::function<void(const std::string&)>` callback, defaulting to null in the header, and I check it before calling. `ensureStackLayout` passes one that writes a "⚠️  [MYSQL]" line to the console, and `ServiceManager::startMySQL` should pass one that goes through its `print`. The header comment has to say the directory is never removed. A test should seed `data/shop/orders.ibd` and run against a fake runner. It should then find exactly one `data.aside-*` folder with the file intact and exactly one note naming that path. The existing failure test seeds a half-made folder before the run, so it would now be moved aside. It should create that folder inside the runner's run hook instead, so the test still checks that a failed run cleans up only what it made.